The main window's commands can only be reached by buttons or by keys nobody can discover. There is no menu that lists them with their shortcuts, and no About entry. Files opened earlier cannot be reopened without going through the file dialog again. The window also never says which file the list comes from, or in which encoding it was read, except in a tooltip. A long count summary is squeezed into a smaller font, and its large numbers are hard to read. I want a visible menu with every command, a list of recently opened files that survives a restart, a status line naming the current text and its encoding, and a summary that stays readable.

Today the window builds a hidden MainMenu1 whose actions exist only so that F1–F5 and Ctrl+F work. ShowSummary takes the prebuilt summary_ string and appends the find count. It then calls FittedFont to shrink the font until the text fits Lab_Count's width, and resizeEvent calls ShowSummary again whenever the window changes size. The encoding note only appears as a tooltip on Bev_Count and Lab_Note. Nothing remembers which files were opened.

I plan to replace the hidden menu with a real QMenuBar built in a CreateMenus step. It will have a «Файл» menu holding a «Недавние файлы» submenu, Edit actions for copy and select-all, and a Help menu with an About item. Under the controls I'll put a QStatusBar with a selectable Lab_Source label. Because the window then becomes a vertical stack, the old horizontal layout moves inside an outer QVBoxLayout. All of that is layout work, though. In this file, what changes is wiring the recent-files list into load, save and count completion, and rewriting ShowSummary.

I'm dropping the shrinking font instead of keeping it, because it never read well. The extra bars also change the summary area's geometry, so fitting the font again on every resize gets fragile. Setting word wrap on Lab_Count lets the label handle long text at the window's own font, which means the resizeEvent override and the FittedFont call can both go. The summary text is now formatted from totalWords_ and shownCount_ through GroupedDigits, so millions are readable. The find count gets the same grouping. summary_ is still used only to decide whether anything has been counted. I still need to check that those counters are set wherever summary_ is set today.

For the recent files, a RecentFiles object (recentFiles_) holds the list. FormCreate fills it from LoadRecentFiles right after LoadWindowPlace, inside the same try, so an unreadable settings file just leaves the list empty. FormClose passes recentFiles_->Files() as a new argument to SaveSettings, so SaveSettings and its declaration must change too. I add a path in PreobrDone, after the outcome is known to be good, and only when pending.source is tsFile. That way a failed open or a pasted text never enters the list. Reopening a file that is already listed should move it to the front rather than duplicate it, and an empty list should leave the submenu disabled.

The status label shows "name — encoding" for a file. For pasted text it shows only the encoding, and when nothing has been counted it is empty. Its tooltip carries lastText_.path, which is probably empty for pasted text. The encoding note is now computed once and shared by both tooltips and the label.

A test should compare the exact menu items and shortcuts in order, and check that the submenu is disabled at start. It should open first.txt, second.txt, then first.txt again, and expect exactly two entries with first.txt in front. The status label should read "first.txt — Кодировка: Windows-1251". Closing the window should write a [Recent] section with File1 set to that path. After a restart the same list should be there, and triggering the second entry should count it and move it to the front. The test also needs to cover that Ctrl+A then Ctrl+C copy the whole list even when focus is elsewhere in the window, and that About mentions the GPL. The summary test has to change from the ungrouped number to the grouped one.